Large downloads through HttpSession fail once the 60-second default time-out runs out, even while bytes are still arriving. A download should only give up when it stalls for that long, while data tasks keep a whole-request limit. This makes big files and slow links usable.

HttpSession::defaultTimeout is documented today only as "the client's own time-out for requests that do not set one," so it reads as a limit on the whole request. For a data task that is correct. For downloadTask, though, a total cap of 60 seconds fails any file that takes longer to transfer, even when the connection is healthy. What matters for a download is that bytes keep coming. So I am making the default act as an idle limit for downloads: the longest gap without a byte, with no cap on total duration. I am keeping the single constant rather than adding a separate download constant, because the value is the same and only its meaning differs by task kind. I am documenting that split on defaultTimeout and noting on downloadTask that a request without its own idle time-out gets the default.

The header only carries documentation. The real work is probably in the implementation and in how HttpRequest's time-out fields reach HttpClient, and that still needs a look. I need to make sure the idle timer resets on every chunk, not only on progress callbacks, and that a request which sets its own time-out keeps it. Tests should pin down three cases. A download that trickles bytes past 60 seconds must succeed. One that goes silent for the idle limit must fail with a time-out. A data task must still fail at its total limit.